Several test and engine sources have drifted from the project's formatting style: lines run past the column limit, trailing comments are misaligned, and initializer lists are ragged. The files should read as the formatter would lay them out, without any change in behaviour.

In this file, the expected `by_name` order in the test that has tagmaker rebuild a lost or damaged production index is written as two rows of numbers with single spaces. The formatter wants the columns aligned across the two rows, so one-digit entries like 1, 3, 4, 5 and 8 get padding to sit under the two-digit ones. The values and their order stay exactly the same. The sorted-as-text order 1, 10, 11, … 19, 2, 20 … is what the NAME tag walk must return, so I must not touch a single number.

The same cleanup covers other places. There is an over-long call in the memo allocator to wrap, a wrapped call in the fuzz harness to join onto one line, a misaligned comment on `tag_steps` to fix, and ragged case tables to re-flow. In the test files, the hand-written index_dump parsing loops are being replaced with a shared `parse_index_dump` helper, which also makes the `<sstream>` include unneeded in one of them. No test needs to change its expectations. Passing the existing suite unchanged is the check here.